The simulated reader answers the parameter memory commands but not the maintenance menu's settings memory, transmitter and power read commands, so any client code path that touches those can't be exercised against the simulator. I want the simulated reader to answer them, with the power values and faults configurable from the same switch settings and listed in the switch help.

Today TSimReader owns a TSimParamMemory built from FOptions.Param. The options struct carries TSimParamOptions, and SetSwitch and SwitchHelp defer to it. Reader commands are registered per letter and detail, and a refused request is turned away before the memory sees it. Nothing models the settings memory. I'll mirror the parameter memory rather than fold settings into it. I add a TSimSettingsOptions member, Settings, next to Param, and an FSettingsMemory built from it. Because it is declared after FOptions, like FParamMemory, the options are in place when it is constructed. A SettingsMemory() accessor, like ParamMemory(), lets tests inspect it.

In the source file, SetSwitch tries Settings after Param, so switch names must not overlap. SwitchHelp appends the settings lines. Each command from TSimSettingsMemory::Commands() gets a handler that checks IsRefused first and then copies Answer, Status and Data into the reply. That handler has no BadSum, unlike the parameter one. Tests should cover a refused settings command that never reaches the memory, a power value set by switch and read back, and the help listing.